Opening a serial device can fail because a stale lock file is left by an ended process and owned by another user, which this user may not remove. Today that failure is reported vaguely or wrongly. It should be reported plainly: which lock file, whose it is, which process made it, and how to clear it.

In TApdComPort::OpenDevice I already throw EBadId when the device does not exist and EHardware when the event watcher recorded an error. After that I hand the device name to QSerialPort. The serial library takes a lock file for the device it opens. If an old lock is left by a process that has ended, and another user owns it, the open fails. Nothing really has the port, but what the user then sees probably reads like "in use" or some generic failure. The real fix is to remove that file, which only its owner or root can do.

So before configuring the port, I check with UnremovableStaleLock(device). If it returns a TStaleLock, I throw EStaleLock carrying the file, the owner and the pid. Putting the structured lock in the exception, not only in the message text, lets OpenFailureText build its sudo rm advice from the fields. The check needs std::optional. The header comment listing what opening raises gains EStaleLock. A test should set up such a lock and confirm that EStaleLock arrives with the right fields and that the port stays closed.